The socket wait code does not match the project's clang-format style. Running the formatter rewraps several long expressions, which makes format checks fail and clutters real changes with whitespace churn. The sources should come out unchanged when the formatter is run over them.

In pollWithWaker, the deadline is computed as Clock::now() plus a milliseconds value, zero when timeout_ms is kInfinite. The expression is wrapped so that it hangs after the opening parenthesis of std::chrono::milliseconds, with the ternary indented far to the right. The formatter prefers to break after the equals sign and put the whole sum on one continuation line. The Windows wait code has the same deadline line and gets the same treatment. I am changing only whitespace, so the value of deadline and the loop around it stay exactly as they are.

On the Windows side there is one trap. Sorted includes would move windows.h ahead of winsock2.h, and winsock2.h must come first. So that block needs a comment giving the reason and must be kept out of the formatter's reach, not reordered. The real check is simple: the formatter run over these files must report no changes, and the build and existing tests must still pass.